kestrova-cli can only run one conversion job at a time, on the calling thread. Users with several files want to hand the CLI a queue of tasks with "-processes N" and have them converted on N worker threads of the engine component. The exit code should keep its meaning: 0 when every conversion finishes normally, 1 when one fails or is stopped. Ctrl+C should stop all of them with their trailers written. The CLI should also answer "-h"/"--help" with usage on stdout and exit 0, and answer "--version" with the version.

Today Run parses the arguments into steps and marks the current thread as main with MainThread::SetCurrentAsMain. It then resolves the program folder and drives a single job here, with the logger writing to the console. Any bad command line, including a plain request for help, prints the usage to stderr and returns 2. So "--help" looks like an error, and no mode uses the engine's own worker threads.

I check first for exactly one argument that is "-h", "--help" or "--version", before parsing, so these answer on stdout with exit 0. After ParseCommandLine I test the steps with IsQueueCommandLine, and if they form a queue I parse them into a queue description. A malformed queue then fails in the same catch and still returns 2 with the usage. I keep setting the program folder before the queue branch, because the queue path needs it to find the media library folder. Then I hand a non-empty queue to RunQueue and return its code. SetCurrentAsMain and the logger setup move below that branch. The engine probably manages its own main-thread notices, and the single-job path still needs them as before.

The engine needs some changes for this. A TFFmpeg that is destroyed while its worker runs must stop that worker first, so it gets a destructor that calls StopConvert. The component's probe becomes lazy and raises "LibAVCodec not loaded." and the other library errors if it is made before the libraries load. Otherwise a component built before LoadAVLib would touch library memory. Input probes are detached in DoTerminate even when the component is no longer working. Tests should pin down help and version output with exit 0, a malformed queue giving 2, and a queue of N tasks giving 1 when any task fails. They should also check that the single-job path is unchanged.